The GUI draws every shown window in full, even where an opaque window stacked above it will paint over the same pixels later in the frame. That is wasted fill. Stacked windows should skip what is fully hidden beneath them, and the picture on screen must stay exactly the same.

Today the gui_draw header is a thin wrapper for the GUI's drawing. It hands quads, blend state and text to the engine's quad batch, and every call does nothing when there is no engine object or batch. The batch is gaining covers. A cover is a screen area with a layer, given in a width x height space. When a cover of a higher layer than the current one hides a flat quad, FlushBatches leaves the quad out or draws only the pieces that still show. The GUI code should not reach into the batch directly, so I am adding pass-through wrappers to this header: SetCovers, SetCoverLayer, ClearCovers, and DrawsSolid. DrawsSolid lets window code ask whether a texture over a given uv rectangle paints fully, which decides whether it can count as a cover. These wrappers, all but DrawsSolid, follow the existing null-batch pattern, and cCover comes in by including quad_batch.h.

cGUI::Draw then collects covers per window layer and sets a rising layer before each paint. Afterwards it clears the covers so the cursor is drawn whole. The batch tests should pin down the cases that matter. A wholly hidden quad gets dropped. A large partial overlap gets split, while a small one stays whole. A quad in the cover's own layer, a turned or shaded quad that is only partly hidden, or one drawn through a turning transform stays whole. A viewport scaled relative to the GUI space still hides correctly.